The main window's menu bar is empty, so there is no menu through which people can reach project actions. The window should get a File menu, titled "&File" with its keyboard mnemonic, that holds the project entries. Right now they cannot be found from the menu bar.

The window test checks the menu bar's object name, its geometry of 0, 0, 800, 19 and that it has no actions. It also checks that the main tool bar sits in the top area and has no actions. The empty menu bar comes from the window's form, which defines no menus. The project actions that already exist probably have no place to live in the menu bar.

I will add a single File menu and put the project entries under it. I will leave the tool bar alone, so its check that it has no actions still holds. The test should pin down that the menu bar has exactly one action and that its text is "&File", ampersand included. That catches a lost mnemonic or any extra top-level menu. The test needs QAction included to read the action's text. Which entries sit inside the menu, and how they are wired, still needs a look in the window code itself.